Vorkula Ponkka can only be used through its window. It should also answer --help and --version, report usage errors, and open or close the tray straight from the command line without opening a window. It should also let the user name which drive device to use. Run with no arguments, it should keep opening the window as it does today.

Right now main builds the QApplication, calls prepareApplication, and then calls connectDriveLayer with no arguments, so the drive is always the default one. Every start shows FmPonkka. Help, version and the tray actions are supposed to finish without any GUI, so the argument handling has to run before QApplication is constructed. I parse argv first and get back an outcome. If that outcome carries an exit status, main returns it right there. If not, the window path continues and passes along any device path the user chose.

Running first has a cost. The --version text and the Finnish help still need the application name and the translations, so nameApplication has to work without an application object. installFinnishTranslations also has to accept a QCoreApplication, because the command-line path probably creates only a core application. The tray actions report drive problems on standard error the same way the windows do, so the sink gets shared as installDiagnosticsSink. Tests should cover these cases: no arguments means no exit status and no device path; --help and --version give an exit status and never reach a window; an unknown option gives a nonzero status; a given device path arrives at connectDriveLayer.